The end-to-end test harness has two gaps. First, page JavaScript can only run as a queued named step, so code outside the step list, such as a scripted prompt or input helper, cannot check or drive the page on its own schedule. Second, screenshots capture only what the web view renders. Native dialogs such as file choosers or prompts do not appear in them, so there is no visual record of those moments. The harness should be able to run page JavaScript immediately with a callback and capture the whole screen on demand.

Today `Harness::js` wraps everything in a step. It builds a `JsCall` around a lambda that reports failure or calls `check`, then calls `webkit_web_view_call_async_javascript_function` with `on_js_done`. The only way to evaluate script is through the step queue. Helpers like scripted prompts or real input probably need to query the page from inside a signal handler, and they should not append a step there. I will split the call into `evaluate(body, done)`, which runs at once and hands back an optional JSON value plus the error text. `js` then becomes a thin step that calls it. That keeps one code path for the WebKit call and the `JsCall` allocation. I will also expose `view()` so outside code can reach the view, and it is null before `run()`.

The existing `screenshot` snapshots the web view, so it cannot include GTK dialogs, which are separate windows. For those I will grab the root window with `gdk_get_default_root_window` and `gdk_pixbuf_get_from_window` across its full width and height. Then I save it as PNG into `screenshot_folder()` after creating the directory. The grab can return null, for example where the root window is not readable, so `ok` must cover both a null pixbuf and a save error. I report through `expect` with the error message or the file path, then free the `GError` and unref the pixbuf before `next()`.

A test should take a screen shot while a native dialog is open and check that the PNG exists. It should also call `evaluate` outside a step and see both a resolved value and a rejected script's error text.